Starting a service during an update gives up too early. Each start poll sleeps the service's own wait hint, cut to ten seconds, and the wait ends after eight polls. So a healthy service that asks for 30 seconds per step is declared failed after about 80 seconds, even though its hints allow four minutes. The start wait should last as long as the eight hints add up to. It should stop at ten minutes so that an absurd hint cannot hold the update, and a hint of 0 should still end at once.

Today AwaitState loops at most kServicePollLimit times. Through PollPause, each start poll sleeps the smaller of the waitHint and kStartPollCapMs. The cap was meant to stop a nonsensical hint from stalling the run for days. It also shrinks every honest hint above ten seconds, so the total wait drops to eight times the cap. The existing test pins exactly that: a hint of 10001 gives up after 80000 ms, where the hints would allow 80008.

I want to keep the short per-poll pause, because it lets us notice a service that comes up well before its hint runs out. The give-up point should come from a separate budget instead. For each of the first eight polls I add the reported hint to a running total and keep sleeping at most the cap. After the eighth poll I keep polling, each time sleeping whatever is left of min(budget, kStartWaitLimitMs), but never more than the cap. I stop once the total slept reaches that bound. Stops keep their fixed pause and the eight-poll limit. A failed query still counts as success. The budget is 64-bit so that eight 0xFFFFFFFF hints cannot overflow.

The test should run a table of cases and pin the total fake time for each. A hint of 10001 should wait 80008 ms. A hint of 30000 with a service that starts after ten pending queries should succeed at 110000 ms, and one that never starts should fail at 240000 ms. A hint of 0xFFFFFFFF should stop at 600000 ms. A hint of 0 should fail after zero time. Every case should check that no sleep exceeds 10000 ms and that at least eight polls happen.